The AT channel's pairing of answers with commands is patched together from separate pieces: an awaited command, at most one outer command, an owed-results counter, an echo-on guess and an early-result flag. That makes it hard to reason about. It only copes with two commands at once, and the tests can only inspect a single owed count. I want each command written to be tracked in order until its result is settled, so late results and late echoes are paired to the right command. I also want an exchange whose port is lost to end at once rather than wait out the time-out.

Right now AtChannel keeps a `current_` command and an `outer_` one with `has_outer_`, plus `awaiting_`, `owed_`, `echo_on_` and `took_early_result_`. `begin` pushes the awaited command into `outer_` when a second one starts. `finish` bumps `owed_` on a time-out and restores the outer command afterwards. `before_own_echo` guesses whether lines ahead of our echo belong to earlier commands. The line classifier mirrors this shape: `classify_line` takes `own` and `outer` echo strings and answers kOwnEcho, kOuterEcho or kOtherEcho. The state lives in several flags whose meaning depends on each other. A count of owed results can't say which command a late echo belongs to, so the removed test about early results needed special reasoning to come out right.

I'll replace all of that with one ordered record of the commands in flight, kept in its own header. Each entry holds the command text and a state: awaited, given up, answered. `begin` pushes an entry and `give_up` marks the awaited one. `reset` clears the record, and `await_answer_to_for_test` just pushes the trimmed text. Pairing then becomes a walk over entries instead of a flag dance. I prefer this to adding a third slot next to outer, because every nesting depth falls out the same way. A late echo finds its entry by text, not by position in a counter.

The classifier should follow the same model. It will take a span of echoes, newest first, and return kEcho with `index` saying which one matched, the first match winning. `report` becomes the same `index` field for reports, and LineKind shrinks to kEcho, kOtherEcho, kReport, kResult and kInformation. I'll rename the helper `echoes` to `is_echo_of`, so the parameter can take the plain name. The stray-bytes rule stays: an echo behind junk counts only if the junk holds no report marker. That is why "+IP: 1AT+B" remains a report with index 2. An echo not in the span, like AT+A when only AT+B is passed, still falls to kOtherEcho.

The edge cases sit in the Pairing tests. After a time-out or a give-up, the record should read "AT+A:given-up". If something arrives before AT+B's echo, it settles AT+A, leaving only "AT+B:awaited". Without that, both stay: "AT+A:given-up AT+B:awaited". When the run ends, only "AT+C:answered" should be left. So the test hook becomes `in_flight_for_test()`, returning that state text, in place of `owed_for_test()`. `AnEarlyResultIsForgottenAtTheNextCommand` pinned behaviour of the owed counter specifically. I'll drop it and let the record's contents carry that check in the Pairing cases. AtResult and kResponseSize move out of this header, probably into the new one, so their includes need a look.

Two more behaviours deserve pinning while I'm here. A report seen during a command should be logged exactly once. I'll count the "Receive EMQDISCON message!!" block in the log to catch any double handling from the new pairing path. A port that hangs up mid-exchange should end the exchange at once with kTimeout, not after the full wait. The hung-up-port test will gain a responder that hangs up, then check that fewer than 60000 ticks pass on the fake clock. The exchange loop needs to notice the lost port and return.

Other code still calling `classify_line` with two strings, or reading `.report`, or using the removed kinds, must be updated. I'll grep for these across the project.